Several composite components each carry their own copy of the same defaults: the green colour for the form tooltip's text, and the rounding of a design size by the UI scale for the default width and height. The copies already differ in detail, in how they round and how they find the form's tooltip. The button should share one definition with the other components, so they cannot drift apart.

In the button, a local ScaledDefault multiplies the pixel count by DpiScale, adds 0.5 and floors, which turns 500 and 350 into the scaled default size. CreateChildren asks FormTooltipOf for the enclosing form's tooltip and sets its text to a file-local 0x008000. The scroll bar does the same sizing with TruncateToInt32 instead of floor, and it has its own ColorFormTooltip that walks up through parents until it reaches a non-child window. The tab bar repeats the FormTooltipOf form. That is three copies of one colour constant and two ways of rounding. For the positive design sizes used here, floor and truncation probably agree, but nothing keeps them in step.

I am moving both pieces into one shared drawing header. Each component then calls RoundScaled for its default size and ColourFormTooltip in CreateChildren. The button drops its anonymous-namespace helpers and keeps only kSecondClickWindow. The button still colours the tooltip before the base CreateChildren runs, while the other two do it after, and I am leaving that order as it is. The shared helper still needs a look: it should handle a window with no form tooltip without doing anything. A test should pin the default width and height at a non-integer scale, and check that the tooltip text colour is 0x008000 after creation.